When the user accepts an available update and the updater program cannot be started (for example, it is missing from the program folder), the application still closes its main window. The user is left with no running program, no update and no explanation. The program should stay open in that case and show an error message naming the updater that could not be started.

Today TDMCheckUpdate::CheckUpdate calls m_env.start with the updater path, the parameter string and the program folder, then calls m_env.closeMainWindow unconditionally. The default start wraps QProcess::startDetached but discards its boolean result, so a failed launch cannot be detected. I want start to return whether the process actually started. The default environment then returns the startDetached result, and CheckUpdate checks it. On failure it reports through feedback.error with "Unable to start the updater " plus the updater path, followed by "\r\n\r\nThe application has not been updated.", and returns before closing the window. I compute the updater path once so the same string goes to start and to the message. Every environment that sets start has to return a bool now, including the test fixture.

In the unit test the fixture's start lambda returns a startWorks flag. After the existing success case I clear the boxes, answer Yes again, set startWorks to false and run the check. The test then asserts a second launch attempt and that closes stays at 1. It also checks that the second box has caption "Error", the Error icon, and the exact text with the /opt/quillora/update path. An integration test with no real updater in the application folder should also confirm that the main window survives.